The sources mix two ways of writing pointers and references: some files attach `&` and `*` to the name (`const QString &path`, `lxw_format *format`), while the rest of the project attaches them to the type. The inconsistency makes the export code, its tests and the report-file code harder to read and causes needless churn in reviews and in automatic formatting. Bring the sheet-export test file, the sheet writer, the xlsx workbook and the report-file code to one style, with the symbol bound to the type. Behaviour must not change at all.

The test file for sheet export writes its declarations with the symbol on the name: the defaulted `operator==` of `WrittenRow` takes `const WrittenRow &`, `RecordingSheet::writeRow` takes `const QStringList &texts`, `zipEntry` and `workbooksIn` take their parameters the same way, and the loop over expected texts uses `const char *text`. The interface it overrides, `SheetWriter::writeRow`, and the xlsx workbook that implements it use the same spacing. The report-file header and source do too, in their references, pointers and the forwarding `F &&f` parameters. Nothing is wrong in behaviour; the problem is the style mismatch.

I want `Type& name` and `Type* name` everywhere, so I respace these declarations and nothing else. Changing a few files by hand and leaving the rest for later would keep the mismatch alive, so I cover the override chain at once: `SheetWriter`, `XlsxWorkbook` (header and source, including its deleted copy operations and the `lxw_*` member pointers) and `RecordingSheet` in the test. That way the overriding signatures read the same as the base. The report-file code gets the same treatment, including `QChar& c` in range-for loops and `QString* row`. A formatter setting for pointer alignment would probably stop the drift; whether the project's format configuration already says so still needs a look, and the remaining sources probably need one pass too.

No tokens other than whitespace change, so no type, name or semantics move. Template forwarding references stay forwarding references, and the defaulted comparison stays defaulted. No new test is needed. The existing ones, the recording sheet tests and the workbook round trip that reads `xl/worksheets/sheet1.xml` through `unzip` (skipped when it is missing), must still build and pass unchanged, and that is the check.